Today mbrtu's read and write commands look for the driver's project database only beside the tool, and the location can be chosen only for the project command. Read and write cannot take --app-dir, and there is no environment or per-user fallback. An installed mbrtu therefore ends up writing its database into a system folder. I want read, write and project to find the database the same way, and I also want a way to find which stations answer on a line. Finally, `mbrtu --version` should report the tool and plug-in versions.

Right now main dispatches on parsed.options and passes it straight to each runner. Nothing decides where the project database lives. The appDir field is filled only when project gets --app-dir, and read and write depend on the driver finding its database beside mbrtu. The options side will now accept --app-dir for the link commands too and add the Version and Scan commands, so main is the one place where the folder can be settled once for every command that touches a project.

I'll copy parsed.options into a local ToolOptions, set programDir from programDirectory(), and for read, write, scan and project resolve appDir through toolAppDir. It takes, in order, the --app-dir option, the environment variable named by kAppDirEnvironment, the program directory when it is a build tree, XDG_DATA_HOME/mbrtu, and otherwise ~/.local/share/mbrtu. Then useAppDir has to make that folder the driver's, and if it fails I print "mbrtu: " plus the reason and return kExitFailure. I keep simulate, proxy, help and version out of this so they don't create or demand a data folder for nothing. Resolving here rather than inside each runner keeps the order in one function that can be tested without a process.

The switch gains Version, which calls runVersion, and Scan, which calls runScan. All existing runners take the resolved options instead of parsed.options. A unit test should pin toolAppDir's precedence, with the build tree recognised by its compile folder. The end-to-end tests should show that scan, without --port, reaches the slave the project recorded, that --version names the plug-in file, and that a read over several stations reports a missing one on stderr and exits 1.